The first graph's right-click menu only lets me flip the view vertically or copy it. There is no way to ask the program to improve the fitted curve once a best fit has been found. I want a "Refine best fit" entry in that menu. It should polish the current fit, so I get a tighter fit without rerunning the whole search by hand.

Right now createMenus builds two context menus with the make_menu helper: mnuRB1 holds mnuFlipVertical1, break1 and mnuCopy1, and mnuRb2 holds the matching second-graph actions. nameControls gives each object its name. connectEvents wires every action through on_trigger to a frmMain slot. The menu has nothing tied to the fit itself. The refine engine probably lives elsewhere in core and needs an entry point from the form. I'm appending the new action to mnuRB1 after make_menu returns, because the helper seems to take a fixed set of actions and I don't want to change its signature for one menu. The action goes in the named list as "mnuRefine1", so lookups by name keep working, and it is triggered through on_trigger like its siblings.

Refining only makes sense once a best fit exists. So I'm also connecting QMenu::aboutToShow on mnuRB1 to a new mnuRB1_AboutToShow handler, which can probably enable or disable the entry just before the menu opens. The header needs the mnuRefine1 pointer and both new slot declarations. The refine engine is tested separately. Its tests compare the result against a brute force over break points, with levels solved by normal equations, across the SimpleRamp, Free3Segments, SymmetricEvent and AsymmetricEvent families. On the form side, what needs pinning down is that the action exists, carries its name, and is gated correctly when the menu opens.